Several test files each carry their own private copy of the same "read a whole file into bytes" helper, under different names (readBytes, bytesOf), and at least one also defines its own struct and runner for capturing a batch command's exit status and output. This duplication means the copies can drift apart. I want one shared test-support helper that every test uses instead, with no change in what the tests check.

In this damaged-archive test, readBytes opens a file read-only and returns its full contents, or an empty QByteArray if it cannot open the file. SetUp uses it to capture goodBytes after SampleArchive::write. The lock test then uses it again to confirm the archive is byte-identical after the other connection rolls back. The recovery, compaction and exchange tests each define the same function, sometimes named bytesOf. The exchange test also has its own BatchRun plus run() wrapper around a command taking QTextStream out/err. So I am putting a fileBytes function and a shared command-run helper in support/CommandRun.h and deleting the local copies.

Here I only need to include that header, drop readBytes, and call test::fileBytes at both places. The recovery test already does `using namespace velomar::test`, so an unqualified BatchRun there would probably clash with the shared one. That is why it spells out test::BatchRun. It is worth checking the same ambiguity in other files. The shared helper must keep the empty-on-failure behaviour, because comparisons against goodBytes depend on it. The existing assertions are the test: they should pass unchanged, since the byte comparisons are the same as before.